The optical setup tab does nothing useful today. It only shows a note that optical reader alignment (gain, slit loss and azimuth measurements) is not available in this version, plus a mute button and the button to leave. Technicians need it to align the reader. They should be able to pick gain, slit loss or azimuth, press Start and watch live readings drawn on the tab's pictures with readouts beside them, use the projector buttons, and press Stop. Leaving the tab or losing the link must still end a running measurement cleanly.

At present the Optical class handles only the edges of a measurement. It has the Stream Lock indicator, the blinking prompt on Timer2_Timer, the tab's mute button, and leaveTab for stopping when the tab is left. linkLost is declared but defined elsewhere. Nothing starts a stream or reads a record, and the tab builder shows a note in place of controls. The link API already has the stream calls (BeginSlitStream, BeginAzimuthStream, StopStream, GetOptGain, GetSingleSlitloss, GetOptAzimuth). What is missing is the logic that drives them and the layout that shows the results.

I will add the handlers the tab needs: cmdStart_Click toggles Start and Stop, optOptical_Click picks the mode, cmdPro_Click serves the projector buttons, and tmrOptical_Timer reads one measurement per tick and draws it on the pictures. I considered reading in a loop, but one read per tick keeps the UI responsive, and Stop can take effect between reads. The constructor will also take PollControl and PortSpeed. Probably routine polling has to stand aside while a stream runs, and the port speed matters for streaming. I need to check how both are used and restore them on every stop path. linkLost can simply call leaveTab, so giving up the link and leaving the tab take the same route. The Editor passes polling and portSpeed in.

The state lives on the class: OpticalMode (0 gain, 1 slit loss, 2 azimuth), SavedFormat, GainReading, SlitReadings, AzimuthReading, AzimuthTrail and AzimuthSlot. slotFilled_ and bestCorrelation_ stay private. bestCorrelation_ is optional because no best value exists until the first azimuth record arrives. Starting again must clear the pictures and these slots.

On the tab, the azimuth picture sits over the gain and slit-loss picture and is shown only while its Visible property says so. A readout in a fixed-pitch font, at least 240 wide, goes on the right. For tests, the fake link now returns configured gain, slit and azimuth records. recordsDrawn counts the records read since Start. Tests should check that each tick draws exactly one record in each mode, that Stop and linkLost end the stream, that polling and the port state come back afterwards, and that an error from a read is handled and not drawn.